The analysis report test covers only the data, herb frequency, herb type and symptom sections. The association rules and herb network sections are not part of its run, so nothing checks them. A report could show rules or network nodes that differ from the CSV files the same analyses write, or leave out the network picture, and the test would still pass. I want the test to run those two sections and to prove that the report's rules table and node table match the result files row for row. It should also check that the network picture is drawn.

The fixture's Options() asks only for kData, kHerbs, kTypes and kSymptoms. The rules and network sections never run in this test. The test already compares the herb and type tables against known values and checks that the PDF carries the same herb table. I will add kRules and kNetwork to the section list so that they run too.

For the rules table, I don't want hard-coded values. The analyses write Result/关联规则.csv and Result/药物网络_节点.csv to the test folder, and the report should show those numbers. The test will read each file with folder.ReadBytes, drop a leading UTF-8 BOM if there is one, and split the text into lines on "\r\n" with Split from common/text.h, which means a new include. It skips empty lines, splits each line on commas and drops the header row. Splitting on commas only works because none of these names contains a comma, and I will say so in a comment. The rules file must hold more than 30 rows. The test then cuts it to the first 30 and expects the table after the "关联规则" heading to equal them. That 30 is probably the report's default row limit, since Options() does not set rows; I should confirm that before I rely on it.

The network section has more than one table under its heading. The node table is not the first one, and the first is probably the edge or summary table. TableAfter today always takes the first tbody after the heading. I will give it a defaulted skip count. For each skip, it moves the search position one character past the start of the next "</tbody>", so the next "<tbody>" it finds is the following table. Existing callers keep their behaviour. One edge case: if skip runs past the last table, find returns npos and npos + 1 wraps to zero. The search would then restart at the top of the page and return the wrong table. In a test this only means a clear mismatch rather than a crash, so I accept it. The report leaves out the Label column, which repeats Id. So before comparing, the test removes the second column from every CSV row.

To prove the picture is drawn, TextPictures needs to count calls. Its NetworkPng is a one-line override that returns "png:" plus the title. I will give it a networks counter, bump it in NetworkPng, and expect exactly one call. That catches a missing picture and also catches a section that draws twice.

The test should pin down three things. The rules table equals the first 30 CSV rules in the same order and with the same numbers as text. The node table equals the node CSV without Label. One network picture is drawn. The existing check that the PDF carries the herb table stays as it is. The section list in Options() also gets reflowed to fit the longer line.